When typing in a paper log after the contest, or with the real-time clock stopped, the operator cannot type the log time directly into the UTC field. The time can only be stepped a minute at a time. That field should accept a typed time of day and refuse anything else, while it stays read-only when the real-time clock is running.

At present lblUTC is only ever recoloured: Window when the clock runs, Manual when a paper log is being typed in. Its KeyDown falls through to the edMsgRe handler, and nothing makes the field writable depending on state. I want one rule for when the time takes typing: the clock is stopped, or ManualEntry is set. Every place that changes RealTimeClock or ManualEntry then has to apply that rule to the field's read-only state. Here that means creating a new log, the fallback in the open path, and StartManualEntry. Elsewhere it means AfterOpen, closing, StartClock, StopClock and the status-bar timer. A single helper is better than setting read-only by hand in each of those places, which would drift apart.

Typed input should accept "hhmm", "hh:mm" or "hh:mm:ss" and normalise it to "hh:mm:00". It should reject hours above 23, minutes or seconds above 59, wrong lengths and stray characters. On a bad value the field goes back to the time it held on entry and shows "Ogiltig tid!". A table test should pin these boundaries, including "2400", "12:34:60" and "9:05".